The on-screen overlay settings test for an applied crawl is unreliable. After Apply, it checks the crawl window's position and grabs a screenshot, but it leaves the crawl speed at whatever the form defaults to and waits only briefly. The check should behave the same on every run, so it catches real regressions rather than timing noise.

In AppliedCrawlShowsAtOnceAndAfterARestart, the test sets the OSD text and the SpinEditTextX distance, clicks SB_Apply, settles for 1500 ms, then checks crawlWindowTop() against monitor.top() + kDistance and captures applied.png. The crawl speed is never set, so the test depends on the slider's default. That makes the amount of text on screen at capture time depend on something the test doesn't control. I'd rather pin the speed than lengthen the wait on its own.

I'll look up the TrackBarSpeed slider by name, the same way the combo box and spin box are found, and set it to 2, which I understand to mean one pixel every 10 ms. That needs the QSlider include. I'll also raise the settle to 3000 ms so the crawl has time to appear and move before the position check and the shot. The test should pin down that the applied distance holds at a known speed. The later restart part probably needs checking for the same speed setting.